"Delete selected" in the database operations panel only asks and then says "I Would delete these Category if working". It should really delete the picked POIs or categories after a question that names and counts them. The Setup panel's category chooser must then stop offering deleted categories.

SetupPanel reloads its category chooser through Load_Cat whenever Workspace::tableChanged reports the Category table. Today that connection is queued, so the listings refreshed by the same signal start first, and it is guarded by databaseOpened(). Once deletes really happen, the DbOperationsPanel listings no longer rely on that ordering: List_Poi and List_Cat read the listing only when nothing is running, and list reads it now or behind the running work as a refresh after a change. So I connect directly and keep only the table check. The chooser then updates in the same turn as the announcement.

Dropping the databaseOpened() guard needs a look. I expect that tableChanged for Category only comes with a database open, or that Load_Cat copes without one, but I have to confirm it. A test should pin down that a category deleted from the operations panel is gone from the chooser.